When the tax-rate table has been edited and the edits are not yet in any file, a later File New, or choosing a default tax file in Options, reads the default tax file straight over the table. The edits are lost with no warning. Before the table is reloaded, the user should be asked whether to save the modified tax rates, and Yes should run the usual Save Tax Rates. If the table is unchanged, or nothing readable will replace it, there should be no question.

Today `OnNewDocument`, on any File New after the first, calls `LoadDefaultTaxFile` directly. When that succeeds it copies the year and quarter of `tablePeriod` into `recordPeriod`. `LoadDefaultTaxFile` works out the path inline: the remembered default from `app_.GetDefaultTaxFile`/`defaultTaxFile`, otherwise ifta.itx in the current folder. It then reads that file into `doc_.taxTable()`. Nothing looks at `view_->taxRatesModified` beforehand, so unsaved edits are silently replaced. Options does the same: it stores the new paths and then calls `LoadDefaultTaxFile`.

I'll move the path choice into its own helper so the offer to save and the load use the same path. Then I'll add a public `OfferToSaveModifiedTax(replacement)`. It asks `kSaveModifiedTax` only when the view reports changes and the replacement file is readable. A missing file means the read returns silently and the table stays, so asking then would be noise. On Yes it sends `ID_SAVE_TAX_RATES` to the view, so the existing save path, including the save-as naming, is reused and not duplicated. The offer is kept out of `LoadDefaultTaxFile` because Options has to call it before `SetDefaultTaxFile`. Saving probably remembers the saved file as the default, and storing the dialog's path afterwards must override that. So Options computes the replacement path itself from the dialog data, and File New uses a small private wrapper that offers first and then loads.

Tests should cover three paths. File New with Yes: the rates are saved under a new name, that name becomes the default, the reloaded table keeps the changed rate, and the modified flag clears. Options with No: the question is asked once and the chosen file replaces the change. An unchanged table is reloaded without the question. The existing Options test now meets the prompt and needs a queued No.